The gcov notes reader throws away every line number that lies outside a function's own source file, so code inlined from headers or other files loses its lines. It also reports failures through a private status struct that the rest of the tool cannot use. I want every line of every LINES record kept, each with the file it belongs to, and the file names the notes hold available as one list. Failures should come back as the project's input-error status. Any file or function name that appears in a message should be shown in printable form, because those names come straight from untrusted bytes.

Today `read_function_record` stores the function's source file as a string in `NotesFunction::file`. `read_lines_record` keeps a flag, `in_own_file`, which starts true and is reset each time a file name appears in the list, by comparing that name with `f.file`. A line goes into `f.lines` as a (block, line) pair only while the flag is true. Lines of inlined code are therefore lost, and nothing downstream can place a block that holds only such lines. Errors go through `Cursor::fail`, which fills a gcov-local `Status` with `name_ + ": " + message`, and only the first error is kept. The file name, function names from `quoted`, and `notes_name` in the `read_data` messages are all pasted in raw.

I want each line to carry a file, and storing the name string on every line would repeat it many times. I'll give the notes one table of file names in order of first appearance, and have lines and functions refer to entries by index. A small `FileTable` helper inside the reader, built on `notes.files` with a map from name to index, gives each distinct name a single slot. Because identical names get identical indices, the old string comparison with the function's own file becomes index equality for free. The header change to `NotesLine {block, file, line}` and the integer `NotesFunction::file` follow from this. Names are kept exactly as written, with no path normalization, so `a.c` and `./a.c` become two entries. That matches what the notes contain, and resolving it is left to consumers.

Within a LINES record, the current file starts as `f.file`, so lines listed before any name still belong to the function's own file, as before. A zero word followed by a non-empty name switches the file, and an empty name still ends the list. The bounds checks on the block number and on `line > MaxId` stay as they are. `FileTable` appends to `notes.files` but starts with an empty map, so if a caller passes a `Notes` whose `files` is already filled, the indices would be offset and names could repeat. That probably never happens, but the callers still need a look.

For errors I'll switch to the shared `Status` from the project header, using `Status::input_error` and `is_ok()`, and include the shared global header for `printable`. `fail` keeps its first-error-wins rule. Every name that comes from file bytes goes through `printable`: the reader's own name in `fail`, function names via `quoted` (now built around `printable(name)`), and `notes_name` in each `read_data` message about version, stamp, duplicate idents, missing or mismatched counts and unknown idents.

Beyond this file, `build_module` and the graph and coverage formatting consume `lines` and `file`, so they must change to match. They probably need to select own-file lines where they used to get them pre-filtered, and the expected graph text in the reader tests will shift. The tests also need to move from `st.ok()` and `st.error` to `is_ok()` and `message()`.

Tests should check several things. Lines after a file switch are kept with the index of the switched-to file. Switching back to the function's own name reuses that function's file index. `notes.files` lists each name once in first-seen order. At -O0 in one file, every decision label starts with its line and is unique. A function or file name with unprintable bytes appears escaped in the error message. Failures are reported as input errors.